Base64 is implemented separately in several places: the line decoder here, encoded-word decoding in header display, the SASL PLAIN response, and password storage. The copies already differ in small ways. There should be one shared implementation that every caller uses, with each caller's current behaviour kept.

The project has several base64 routines, each with its own rules. This header declares a line decoder, DecodeBase64Line, plus an in-place overload. It starts at the first non-blank, stops at a blank, skips characters outside the alphabet, and returns whatever a short last group holds. DisplayText has its own Base64Value and DecodeB. DecodeB rejects any character outside the alphabet, accepts missing padding, and ignores a last group too short for a byte. IMAPCommand builds the SASL PLAIN string with a private alphabet. The password code has Base64Encode, and a Base64Decode that throws EConvertError when the length is not a multiple of four. That decoder's Base64Value also treats every unknown character as 63.

I will move all of these into core/Base64.h and keep the decoders as separate variants rather than merge them into one. Their tolerances really do differ, and callers depend on them. The line decoder's declaration moves out of this header, which now includes the core header so existing callers still compile. DisplayText switches to Base64DecodeStrict. The other callers of the line decoder and of the password decoder still need a check.

Tests should pin down each variant's rules: padding, bad characters, short final groups, the exception, and in-place decoding where the output sits before the input.